The word-wrap benchmark that claims to wrap every line does not. Wrapping is lazy: a reset gives each line one row and wraps nothing. Yet the benchmark reports its speed in bytes of text, which suggests every character was read. The numbers are therefore misleading. I want two separate results reported honestly. One is the cost of the lazy reset, counted per line. The other is the cost of actually wrapping the whole text, counted per byte.

Today BM_WrapAllLines builds a wrapped editor over a benchText of 200000 lines of 100 characters. Each iteration calls wrap->Reset() and reads RowCount(), and then the benchmark reports SetBytesProcessed as the text size times two. Reset only lays out one row per line and wraps none of them, so that bytes figure describes work that never happens. The row count in the label is also just the line count. The throughput is really a per-line cost dressed up as per-byte.

I could simply relabel the one benchmark. But the lazy reset is itself worth watching, since it is what a huge file pays on open. So I'll keep it under a new name, BM_ResetLazyWrap, report SetItemsProcessed as iterations times Lines()->GetCount(), and label it as so many lines with none wrapped. BM_WrapAllLines keeps its name and then earns it: after Reset it calls WrapUpTo with the line count, caching that count outside the loop. Only then does the bytes-processed figure hold. Its label now shows lines against real rows, which should probably exceed lines for 100-character lines at the editor's width. I still need to check that WrapUpTo takes a line count, meaning an exclusive bound, so the last line is included. Both benchmarks stay at Arg(200000) with millisecond units, so earlier numbers remain comparable to the lazy case. The other benchmark fixes elsewhere are the same kind of metric honesty, and they don't touch this file.